The quote benchmarks measure only the byte layout. The renderer can now also lay a quote out as a terminal shows it, in the text layout, with an optional cut to a maximum width. That path has no benchmarks, so a slow case in it would go unnoticed. I want the two existing workloads, one huge line with many locations and ten thousand numbered lines, measured in the text layout as well. The single-line case should be cut to a terminal-like width and the multi-line case should have no width limit. The existing byte-layout measurements should stay as they are.

Today the benchmark's `render` helper builds a `Get_lines` callback and a `Bound_set` from the locations. It calls `vantel::detail::highlight_quote` with only the formatter, the line source, a `max_lines` of 10, the set and the record. `highlight_quote` now takes a `Display` as well. When `display.columns` is `Display::Columns::Text` it sends a one-line quote to `text_single_line_quote` and a quote over several lines to `text_multi_line_quote`. No benchmark reaches either function, so I have no numbers for the new layout.

I'll give `render` a `const vantel::Display&` parameter that defaults to `{}` and pass it through to `highlight_quote`. The interface says the default Display gives the old quote, so existing callers and the current measurements keep their behaviour. I'll move each benchmark body into a plain function that takes a Display, and keep the old `BM_` names as thin wrappers that pass `{}`. That way the byte-layout results stay comparable with earlier runs under the same names. I'm not copying the bodies, because the workloads must match exactly for the two layouts to be worth comparing.

A small helper, `text_layout(max_width)`, builds a Display with text columns and a given `max_width`. For the single line I pass 120, roughly a terminal width. That makes the benchmark exercise the cut around the located text on a line of 2^20 bytes with 100,000 one-byte locations. This is probably the costly part of the text path, since a naive cut could scan or re-lay-out the whole line for each location. For the ten thousand lines I pass 0, which the option help describes as no limit. This measures the plain multi-line text layout, where every line is numbered by its own bound. I also leave `tab_width` at its default, and these lines hold no tabs anyway.

The `SetBytesProcessed` accounting stays the same in both helpers, so throughput figures compare directly between the byte and text variants. The new benchmarks use `kMillisecond` like the old ones. Each new benchmark is registered next to its byte-layout partner.

I'm not adding a correctness check here, because the output goes to a null buffer. The benchmark only needs to build and run the text path without throwing. `pp` rejects a negative `max_width` or a bad tab width, but this goes straight to the detail function, so the values I pass have to stay valid themselves. Tests of the text layout's output belong with the renderer's unit tests, not here.